The target card reader accepts a bound-neutron count (VESK-NUMBNDN) larger than the nucleus can hold. For NUMBNDP = 8 with NUMATOM = 16 it takes 9 neutrons, and the transport's neutron share N/A then exceeds 1. Such cards should stop the run with a clear message naming the card file and the maximum allowed. Counts at or below the maximum, including zero, should still run.

Right now necard reads the target cards, checks that NUMATOM matches the nucleus for the given NUMBNDP, and stops through card_file_error when it doesn't. Nothing limits numbndn, so a count above a − z reaches nrsettarg and nrcard. Downstream, the neutron share N/A goes above 1. The check belongs right next to the NUMATOM one. At that point z and a are already known and agree, so a − z is the capacity, and the error reuses the same card_file_error path, message shape and exit behaviour. Only "more than holds" is an error. Fewer neutrons, down to none, stays allowed because the transport copes with shares below 1. Requiring an exact match would break cards that run today.

The test needs to pin down both sides of the limit. Exact capacity (8,16,8) and zero both pass, one over (8,16,9) fails, and a heavier nucleus (26,56,30) passes. A huge value like 65536 must also fail cleanly. For each case I check exit status 1 against −1, and for each failing case I check the full stdout line with the card path, NUMBNDN, NUMBNDP and "holds at most a − z neutrons".